When a queue rejects jobs (for example after `cupsreject`), a "set all items" run from the form must not hang or fail silently. Each document should give one message that names the queue and carries the server's own reason. No job should be left behind. The form's busy state should then end on schedule, just as it does after any other message.

The fault tests already cover a frozen server and a queue stopped partway through a set-all run. They do not cover a queue that is up but refuses new jobs. The other files suggest that `SendResult` now separates NotOpened from NotTaken and carries the server's reason. `notTakenMessage(queue, reason)` is the shared text, so I can assert against it. I'd rather drive this from the form's button, as the other cases here do, than only at the link level. That shows the user sees `count` identical messages, where `count` comes from `buildSetAllItems(..., "5000").documentCount()`.

The test should put the queue into the rejecting state with `cupsreject` and check that the command prints nothing. It should then click Command3 and expect exactly the reason "Destination \"RZ7-virtual\" is not accepting jobs." once per document. `jobs(queue)` should be empty, so nothing can print later. The busy state should still hold after 26 ticks and be clear after one more. The virtual printer should have received no documents.